The keyboard test still follows the old test layout. It includes the text field and phrase editor from their former folders, and each test object sets up its own scratch folders. It opens the options window through a free-standing loader, and it selects the phrase row by hand before opening the phrase editor. Bring it in line with the reorganised sources and the shared test harness so it builds and runs like its sibling tests.

Right now the test holds a TestFolders member and ends with QTEST_MAIN. It opens the options window through Form2::Load(). To reach the phrase editor it sets options->Combo1 to index 0 and then calls frmEditPhrase::Load(options). The other test files are already moving to the new layout. TextField goes under editor, frmEditPhrase goes under options, the per-test folders member is dropped, and the BEITRAGSBOX_TEST_MAIN macro replaces QTEST_MAIN. From that I infer the harness now prepares the folders once per process, which is why the settings test reads TestFolders::programPath statically. Options are now reached through m_form->loadOptions(), so the options window belongs to the main form instead of being a global. This file has to follow all of that or it will not compile.

The phrase editor now takes the phrase index directly, so I pass 0 instead of changing the combo box first. That keeps the test from depending on a side effect of selection, and it probably matches how the real caller now opens the editor. Still, I should check what frmEditPhrase::Load does with that index. I also need to confirm the focus order it yields is unchanged. The tab-order and transparency-key checks themselves stay as they are. The test should keep pinning down that each window, including the phrase editor opened for entry 0, cycles focus in the expected order, and that the transparency bar still reacts to keys.